A settings batch that ends with a closing write does not hold the link to that write's echo. On TCP polling resumes in the second before it, so a poll can take the transaction id the echo is matched by or delay the echo past its wait. After a batch, the link is forced back to plain polling, discarding a window opened meanwhile. An echo matching only the register lets a late echo answer a later write. A refused record setting leaves the setting pending and blocks the next one. The link should stay with the batch until its last echo, then go to the waiting window, and any setting should free the link.

Today `writeEcho` accepts an echo when `IsAwaitedEcho` finds the awaited register in it, and `AwaitEcho` only records the register. A write echo on Modbus repeats both register and value, so matching the register alone is too loose. After a batch ends on a time-out, the late echo of its last write, or a duplicate of it, could still pass as the answer to some later write of the same register. I want `AwaitEcho` to take the value too, `IsAwaitedEcho` to compare both, and the drop trace to say "not the echo of the register and value written".

The bigger problem is the batch end. When the queue runs dry, `EchoesComplete` runs first, which probably releases the batch's hold on the link. If `FinalWritePending` is set, the code clears it, calls `host.startClosingWrite()`, and on TCP sets `RectMode` to `Poll`. So for the second before the closing write, polling on TCP is free to go out. A poll then takes a new transaction id, and the closing write's echo can be mismatched or arrive after its wait has expired. The existing test only shows that the write takes the link back at the end, not that nothing goes out in between. My fix is to keep the hold in place: replace the clear and `Poll` switch with a call that records that the batch now awaits its closing write, and move `EchoesComplete` after that branch. The hold then ends only on the final echo. The scheduler's turn is already skipped while `RegWriteQueue.running` is set and while the link is busy. What `AwaitClosingWrite` needs to keep set for that still needs checking against the scheduler.

The success closure has a similar flaw. For alarm tests and TCP it writes `RectMode = rect_mode::Poll` directly, discarding any window that took `RectMode` while the batch ran. Only `dialogLeft` went through `ResumePolling`. I would route all three cases through `ResumePolling`, which probably keeps a waiting window's request and falls back to polling otherwise. I would also use `ShowSettingSuccess` here with the refused-meanwhile flag instead of a separate batch variant, so one box path serves both kinds of setting.

In the acknowledgement handlers, `SentFrameCopy` is cleared only on success, separately in controller info, dry contact, network, and history clear. A failure leaves the copy in place, and the held next setting probably waits on it. I would clear it once in `reportResult`, whatever the result. That function should also take `TakeRefusedMeanwhile` and pass it to both the success and the failure box, so a refusal made during a failed setting is reported too. The per-record parsing on success stays as it is.

Edge cases: a batch with no closing write goes straight to `EchoesComplete` as before. A serial batch needs the same hold as TCP, because a poll's reply would take the place of the awaited echo. A window opened in the gap must keep its mode and its pending `SendNow`.

The test should drive both links. Start a batch with a closing write, echo it, and open a window meanwhile with `SendNow` set. Many fast scheduler ticks before `Timer6Timer` should produce no writes. The closing write should then be the only frame sent. After its echo there should be one success box, `RectMode` should remain the window's, and the next tick should send the window's request. A second test should end a batch by letting its wait run out, check for the failure box, then feed the late echo and a copy of it and expect no writes and no further boxes.